The Qt user-interface sources and their tests do not follow one formatting style. Some lines run well past the width used elsewhere. Lambda bodies open their brace on the same line in some places and on the next line in others. Include lists are not consistently sorted, and the test for the main window does not list its own header first. Bring these files into line with the project's formatting rules, changing no behaviour, so that a formatter check reports them clean and later reviews show only real edits, not layout noise.

The main-window test file drifts from the style in three ways. Several statements are longer than the line width the rest of the code keeps to. Examples are the recent-list EXPECT_EQ, the uri-list QMimeData payload, the sample.cpp contents passed to WriteFile, the menu-text QStringList and the nameFilters comparison. Every lambda, including the SetModalHook callbacks, the m_dialogAnswer handlers, the menuTexts helper and the RunProcessDialog worker, opens its brace on the same line as the parameter list. The includes also stray from sorted order: the test's own subject, ui/MainWindow.h, comes after ui/DocumentFrames.h, and ui/CommandAction.h sits before ui/ComboStatusBar.h even though "Comb" sorts ahead of "Comm".

The main window source, the start-page frame and the new-comparison dialog have the same drift: over-long calls and lambdas braced inline, and the main window source also has the same ComboStatusBar/CommandAction order. These files were probably edited by hand without going through the formatter, so each shows whatever the author typed.

I will run the formatter over these files instead of hand-editing them, because only the tool's own output stays stable when the check runs again. I also considered loosening the rules to fit the current code, since it is mostly regular. That would mean allowing wider lines and inline lambda braces, and it would leave the include order wrong anyway. It is better to make the code follow the rules. The result is that each multi-line lambda body gets its brace on its own line and is indented under the call, long argument lists wrap and align after the opening parenthesis, and the constructor initialiser in CNewComparisonDialog moves to a continuation line.

The edge cases are about keeping behaviour exactly the same. Long string concatenations must be broken only between operands, never inside a literal. The "file://" uri-list and the C++ sample text have to keep the same bytes, including their \r\n and \n escapes. Reordering includes is harmless only if each header compiles on its own. Moving ui/MainWindow.h to the top of its test is a check of that. I still need to look at whether ui/DocumentFrames.h or ui/ComboStatusBar.h had been relying on something an earlier include brought in. Putting the tested header first also matches the usual rule that a file's main header leads its include list. Comments next to the modal hooks, such as the note that dialogs never block, must stay with the code they describe once the lambdas are re-indented.

Nothing outside formatting should change. The same treatment applies to the other UI files that share the problem: the main window constructor's tab-close and wake-handler lambdas, the long CreateMenus AddCommand calls with shortcuts, the start-page labels and header labels, and the dialog's FillRecent helper. Any other file in the UI layer that the formatter would rewrite should be included too, so that the check passes for the whole directory and not only for the files I happened to open.

No new test is needed, because no behaviour changes. The existing MainWindowTest cases and the QtUserInterfaceMapping cases, covering message-box buttons, the save-dialog default extension, open-for-edit type and read-only, and the process dialog's worker thread, should pass without edits to what they assert. The test that matters here is a formatter dry run over the UI sources and tests. It should report no changes, and running it twice should produce identical output.